The messages that explain why a font file cannot be opened reach the user in English only. This covers size limits, unknown formats, gzip unpacking failures, and PSF and BDF parse problems. They are built as fixed literals, so the application's translation machinery never sees them, even though the rest of the interface can be translated. Every one of these user-facing reasons, including the "file: reason" framing and the byte-count wording, should be translatable. All of them should sit under one shared context, so translators find them together.

In this file, the font-reading entry points build their error text with QStringLiteral. That includes ReaderSupport::failure's "%1: %2" framing, the size check in unpack and readFontFile, and the "neither a PSF nor a BDF font" fallback in readFont. The gzip, PSF and BDF readers do the same. None of these strings go through tr, so lupdate cannot extract them and no translation can apply. These are free functions and helpers inside namespace Fonts, not QObject members, so there is no tr to call directly.

I want one translation context, FontFile, for every reader. The readers are plain functions, so I give each translation unit a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(FontFile), and call Texts::tr explicitly. lupdate needs to see the context name at each call site, and that is why I don't hide the call behind a helper or macro taking a runtime string. It is also why I don't use QCoreApplication::translate with a string variable. Putting the struct in an anonymous namespace in each file keeps the definitions from colliding at link time. They all share the same context name, so the catalogue still groups the messages. The QCoreApplication include is needed for the macro. The same treatment goes into the gzip, PSF and BDF sources so that no reason stays a bare literal.

The placeholders stay as they are. Translators reorder them, and the .arg chains keep working, including the hex and padded-number forms. Strings that come from elsewhere, such as file.errorString(), are already localized and pass through unchanged. A test should check that with no translator installed the messages read exactly as before, for example the oversized-file reason and the unknown-format reason. Ideally it should also check that a loaded translator for the FontFile context changes them.